When a unit is connected to a named file, whether it counts as a disk file is decided after opening by a separate query on the handle. The opening step already knows this, and the result should come from there. Standard streams must still never count as disk files, because buffering and cutting depend on the flag.

Right now connect_unit sets connection.disk_file after both branches run. For a standard stream it is false. For a file it calls platform::is_disk_file on the handle that open_file stored. That is a second query on a handle the opening step just produced. open_file already receives an `opened` result that carries a disk_file field, probably filled by the platform open routine, so it is better to copy that into the connection together with the handle. Then the classification comes from a single place.

The standard-stream rule, with its comment, moves into the stream branch, which sets disk_file to false explicitly. The later lines still read disk_file for buffered, and record_area_size and carriage_control are unaffected. I still need to check that every platform's open routine fills disk_file correctly, pipes and devices included. Tests should cover three cases: a regular file is buffered when buffering is requested, a standard stream backed by a file is never treated as a disk file, and a non-disk named target is not buffered.